When a form is saved, the text is written even if reading it back would give a different form. Items or values can then be lost on disk without any warning. Saving should refuse such text, keep the old file, and show a message naming the first item that would change.

Today writeFormFile formats the model and writes it through a temporary file that replaces the target only when everything was written. On any failure it shows "帳票パラメータを保存できません", leaves the old file in place and returns false. Nothing in writeFormFile checks that the formatted text reads back to the same model. The readers now stop storing a field or figure past the 1,024 of its kind, and other values may be clipped or reformatted. So a save can quietly produce a file that no longer matches the form. A later load would only find out once the data is already gone. I will format once, read the text back into a fresh model, and compare. If anything differs, I report the first changed item instead of the generic message and write nothing. Only the file-write failure keeps the old message.

The writing itself should follow the shared writeFileAtomically, so the header comment points there. The zrk format command already formats, checks with firstChangedItem and then writes the same way, so both paths agree. The include moves to "formdesc/FormModel.h" to match the new layout.

Tests should pin down three cases. A model whose text does not round-trip makes writeFormFile return false, leaves the old file byte-for-byte intact, and shows a message naming the first differing item. An ordinary form still writes and reads back equal. A file that cannot be written still gives "帳票パラメータを保存できません".